The graphic EQ and the crossover/parametric filters are designed only when their settings are edited, at whatever sample rate the engine has at that moment. When the audio device later starts at a different rate, for example after switching from 48 kHz to 96 kHz, every centre and corner frequency plays shifted from where the screens draw it, until the user touches a control again. The filters should always play at the frequencies shown, whatever rate the device runs at, with no edit needed after a rate change.

Today setEq31Gains reads getSampleRate() and designs the 31 peaking sections straight from the gains it is handed. setCrossover builds a CrossoverChain from its arguments at the current rate and publishes it. Neither keeps its inputs. So audioDeviceAboutToStart, which resets the transfer engine and pink filter for the new rate, cannot redesign these filters. Their coefficients stay tied to the old rate, and a 1 kHz band at 48 kHz lands at 2 kHz at 96 kHz.

My fix is to store the EQ gains and the crossover settings in the engine, split the design step into private designEq and publishCrossover helpers, and call both from audioDeviceAboutToStart. The other option would be to have the UI push its settings again on every device start, but that puts an engine invariant on every caller. Locking needs care. Each stored setting gets its own mutex, which the audio thread never takes. designEq reads the rate while it holds the gains lock, so a device start that runs at the same time designs again afterwards and the last design wins at the right rate. publishCrossover holds the settings lock for the whole publish, because the lock-free handover expects one publisher at a time. eqMutex is still taken inside for the sections themselves. The header doc comments should say that the filters are designed again whenever the device starts.

A test should set each kind of filter in turn: a graphic EQ band at 1 kHz, an LR high-pass, a Butterworth low-pass and a parametric band. It should start the device at one rate, then restart it at another (48k to 96k, 96k to 44.1k) with no edit in between. Each time it should check that a 1 kHz tone at the device's rate still shows the expected level: the band gain, or the level of the cascade at its corner.